When a downloaded file contains an audio track that FFmpeg cannot fully identify, for example a WAV whose format tag names a codec FFmpeg doesn't know, decoding fails with "Nenhuma faixa de áudio encontrada no arquivo baixado." That is wrong: the file has audio, and FFmpeg simply couldn't learn its parameters. Users and whoever reads the logs then chase the wrong problem. Such files should fail with "Parâmetros de áudio ausentes no arquivo baixado." instead. Files that truly contain no audio, such as a video-only MKV, must keep the current "no audio track" message.

Today `decode_to_pcm` opens the input through a custom AVIO context, runs `avformat_find_stream_info`, and asks `av_find_best_stream` for an audio stream. Any negative return becomes "Nenhuma faixa de áudio encontrada no arquivo baixado." After a stream is picked, a separate check on `codec_id == AV_CODEC_ID_NONE` yields "Parâmetros de áudio ausentes no arquivo baixado." So the code already has a message for audio without parameters, but it only reaches it when the pick succeeds.

The problem is that FFmpeg's pick skips audio streams whose codec, sample rate or channel count it could not determine. A WAV with an unknown format tag produces an audio stream with no usable codec, the pick returns a negative value, and the user is told there is no audio at all. In that case the codec_id check never runs. The fix belongs at the point where the pick fails. There I will look at the streams myself: if any stream's `codecpar->codec_type` is `AVMEDIA_TYPE_AUDIO`, report missing parameters, and otherwise keep the "no audio track" message. I'll put this in a small helper that takes the format context, so the branch in `decode_to_pcm` stays one line.

I considered replacing `av_find_best_stream` with my own loop over the streams. I'm not doing that. The pick encodes FFmpeg's notion of the best audio stream, and I'd rather not reimplement that ranking. The scan only runs once the pick has already failed, so it only decides between the two messages and doesn't change which stream gets decoded. I'm keeping the existing `AV_CODEC_ID_NONE` check after a successful pick as well. It is cheap and still guards the case where a picked stream has no codec.

Edge cases: a file with zero streams, or only video or subtitle streams, falls through the loop and still gets the "no audio track" message, so the video-only MKV keeps its current behaviour. A file with both video and an unparameterised audio stream now reports missing parameters, which is the accurate description. I rely only on `codec_type`. It is probably set even when the codec itself is unknown, and the new test will confirm that for the WAV case.

While I'm here, the "Formato de áudio não reconhecido: …" and "Não foi possível decodificar o áudio: …" strings are each assembled several times inline from `describe_ffmpeg_error`. I'll fold them into two helpers, one for probe failures and one for decoder failures, next to the existing `decode_error`. That keeps every call site producing identical text and makes the alloc failure paths for the I/O buffer, format context and decoder context one-liners. The message text must not change, since the existing test expects exact strings.

For the test, the WAV helper in the test file needs to accept a format tag, defaulting to 1 for PCM, so existing callers are untouched. Then I'll add an "unknown-codec.wav" built with 4096 bytes of data and an unrecognised tag such as 0x7A7A, and expect "Parâmetros de áudio ausentes no arquivo baixado." The table should keep "video.mkv" mapped to "Nenhuma faixa de áudio encontrada no arquivo baixado." to pin that the real no-audio case is unchanged. The other entries, the garbage file, the empty WAV and the scribbled M4A, still check that the refactored probe and decode paths produce exactly the same messages as before.